When an undo restores only some files before it fails, the closing message comes from the same code used when a run fails partway. It says the listed files "hold the new content" and the others "the old". After an undo that is backwards: the restored files hold their content from before the run. The message should name correctly what each set of files holds, for undo as well as for ordinary runs.

Today putGroupInPlace takes a single `otherFiles` string. When files are left in place, the message is built as NAMES "holds"/"hold" "the new content, " + otherFiles + " the old". Only the name for the other files can vary. "new content" and "old" are fixed, so the undo path cannot say that its restored files hold what they held before the run and the rest hold what the run left. A second caller-specific string would fix only half of that. Instead I pass a small struct of three phrases, newContent, otherFiles and oldContent. Its defaults give the current wording, so the wording stays the same for ordinary runs. The undo code defines its own set of phrases.

Since the default otherFiles is "the other files", the batch caller can drop its argument. The placements caller sets only otherFiles. The singular/plural choice between "holds" and "hold" stays, but the trailing space now goes with the verb because the phrase after it varies. Tests should pin the exact text for one and for several leftover files, with and without a backup folder. They should cover the default wording, the placements wording and the undo wording.